The UTF-8 test word runs its boundary code points in increasing order, so each character sits next to one of the same or an adjacent encoded length. Conversion bugs that appear only when a longer sequence is followed by a shorter one go unnoticed. The test word should exercise changes in encoded length in both directions.

Right now kWord holds U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF in ascending order. The encoded length only grows as the string goes on: one byte, then two 2-byte sequences, then two 3-byte, then two 4-byte. The length never drops. So code that keeps state from the previous sequence, or expects the next one to be at least as long, would still pass. I want each character to follow one of a different length, with some of those changes going from longer to shorter.

I keep the same seven boundary code points and only change their order to U+007F, U+0800, U+0080, U+FFFF, U+07FF, U+10000, U+10FFFF. That makes 1→3, 3→2, 2→3 and 3→2 steps, then 2→4 and 4→4. The 4→4 step means the last pair does not fully meet "each after one of another length". I accept that, because only two 4-byte boundaries exist and keeping both matters more. The byte string is the same set of sequences in the new order, and I update the comment to match. The tests that use kWord probably compare round-tripped output against kWord itself, so they may need no changes, but I still need to check them. They should show that the whole word survives conversion unchanged.